Writing data to the receiver gives no warning when the channel list has problems that can make the receiver show or tune channels wrongly. Before anything is sent, the user should be told the problems and be able to check the data, write anyway, or cancel. Window tests need to script that question.

The Ui interface needs a box with several captioned buttons, and the scripted test double must answer it. The existing scripted answers use BoxAnswer values from Answers, but a choice has arbitrary buttons, so a BoxAnswer does not fit. I script it by button caption instead, in a new Choices deque. That reads naturally in tests ("Write Anyway") and does not break if the button order changes. AskChoice pops the front caption, looks it up in the given buttons, and returns its index. If nothing is prepared, or the caption is not one of the buttons, it returns the last button's index, which is Cancel and what Esc answers, and it records the choice as unanswered.

The caption is popped even when it does not match, so a bad script cannot silently shift the later answers. The Shown record gets a buttons field, and detail carries the list of problems. AllAnswersUsed must include Choices. A test should cover a matched caption, an unmatched one, an unprepared one, and what gets logged.